The dodge controller hides behind circles that give no real cover. A circle that is part of a wall leaves a dead end or no room behind it. Spots that lie toward "it" also get chosen, so the dodger runs at its pursuer. Hiding should only pick a lone circle whose spot lies away from "it". Otherwise the dodger should flee.

Today hideSpot walks the fixed circles within reach. For each it puts a candidate on the far side from "it", hideGap clear of the rim. It keeps the one with the largest lead over "it". The only check against other circles is that the candidate is not within hideGap of another rim. So two circles with a narrow gap between them still count. Behind the first there is a pocket I cannot escape, or barely fit into. Nothing stops a candidate that needs me to move toward "it" either, as long as the time lead works out.

I'll change the neighbour test so it measures from the hiding circle, not the spot. The gap between rims, apart length minus both radii, must be at least 2*r, my diameter. Otherwise the circle is part of a wall. I'll also drop any candidate with a positive dot against toIt, or one that lies closer to "it" than I am. The exception is when I am already within arrive, so standing there keeps working. The header comment needs to describe this. The test's second half should pin it down: add a circle at (130, 128), 8 units of gap away, and expect flee.